The technical sheet screen (TCORVF035FICTEC) ignores the access rights configured for "Abertura Ficha Tecnica". A user without the insert right can still save the sheet and open its step screens. A user without the delete right can still see the delete button and remove the whole sheet. The screen should respect those rights. Saving and the steps need INSERIR, and deleting needs ELIMINAR. Without a right, the matching buttons should be hidden or disabled and the action should do nothing. This matters because read-only users must not be able to change or lose sheet data.

The screen receives a ScreenSetting whose rights carry INSERIR and ELIMINAR flags as "S"/"N" strings, but nothing reads them. In refresh(), the step buttons are enabled from `available && logic_->buttonEnabled(...)` alone. The save button BitGravar is always visible, and BotDeleteCA is enabled whenever there is a header or lines. save() writes whatever saveColumns() returns. removeSheet() only asks for confirmation. openStep() only checks the focused field.

I will add a small const helper that compares rights.INSERIR with "S", because the check is needed in several places: refresh, save and openStep. ELIMINAR is checked in only two spots, so I compare it inline. Hiding buttons alone is not enough, because save(), removeSheet() and openStep() can be reached from other paths, such as closing the form or keyboard shortcuts. Each of them therefore guards itself.

save() without the right returns true rather than false, so that closing the form still works and simply writes nothing. This matches the existing early return for an empty column map. removeSheet() checks the right before confirm(), so a user without ELIMINAR never sees the question. In refresh(), BotDeleteCA keeps its existing enabled rule, and its visibility now follows ELIMINAR. The step buttons keep their tooltips, and `mayInsert()` is added to the condition that enables them.

The test fixture has to pass rights into ScreenSetting. Its default should be full rights so that the existing tests keep working. The new test opens an existing sheet with INSERIR and ELIMINAR set to "N". It checks that both buttons are hidden, that removeSheet() returns false, and that the header is still in the store.